This test fixture still captures message boxes through the old single global recorder pointer, and its TearDown sets that pointer back to nothing. That wipes out any capture that was active before the test instead of restoring it. The fixture should install its capture only for the test's lifetime and restore the earlier state afterwards, like the other message-capturing code does now.

Right now the fixture fills a MessageRecorder in SetUp. Its onMessage records the text and calls during_, and its onException records "error: " plus the text. It then calls SetMessageRecorder(&probeRecorder_), and TearDown calls SetMessageRecorder(nullptr). Forms now routes ShowMessage and ShowException through CurrentMessageSink(). SetMessageRecorder survives only as a wrapper that places a RecorderSink in a ScopedMessageSink. Passing nullptr resets that wrapper's scope rather than restoring whatever this fixture displaced. The other tools and tests already install a sink through ScopedMessageSink.

I am moving this fixture to the same form. The probe becomes a callbacks-style sink whose error hook is onError. It is installed with a ScopedMessageSink held in a std::optional, emplaced at the end of SetUp and reset in TearDown. I keep the optional rather than a plain member because the callbacks are filled in SetUp, so installation must wait until then. Whatever callbacks type I use has to exist in the sink header with onMessage and onError, so I need to check that. A test should pin down that messages and errors still arrive in recorded.texts with the "error: " prefix while the fixture lives. It should also check that after TearDown the previous sink, or none, is probably current again.